The customer-order editor lays out its head like an invoice. The orders should instead show each label above its box, with date and number side by side over the payment terms and the closed and highlighted flags in a column of their own. The customer code box should be hidden, the price list should sit in "Parametri", and the discount group should read "Sconto Cassa", so that the form matches how orders are used.

OrdiniDaCliente::profilo() starts from the invoice's controls and makes a few changes. It drops some controls and adds the order's flags, delivery date and hidden notes key. Nothing in the profile asks for a different head, so the editor builds the invoice's three-column head: party, number and terms. The price list stays in the head, the party's code box is visible, and the GruppoSconto control keeps the invoice's caption. The profile structure now offers testaOrdine and codiceParteNascosto, and listinoInParametri already exists. I set all three on the order profile rather than special-casing orders in EditorDocumento, because the editor already branches on profile flags.

I relabel the discount group in place with p.controlli[C::GruppoSconto].etichetta so the rest of the copied control entry stays untouched. The offers and received invoices set testaOrdine to false, so only orders get the new head. A test should check that the order profile carries these flags and that the "Sconto Cassa" caption is set, while the offer and invoice profiles keep their layout.